Audio tracks need to get their engine channels from the media layer's per-track audio records. Today channel creation has no way to ask media whether a track's audio is ready, so an audio track can get a channel it cannot feed. Channels also never take on the track's automation list. The wanted behaviour: when media can answer, an audio track without a ready record gets no channel. A track that has one gets a channel holding its own copy of the track's automation, and the record points back at that channel. The copy means later edits to the track's list cannot change what the engine is playing.

CreateEngineChannel walks the song's tracks and gives each sounding track a channel on its device. The existing test shows two sounding tracks producing two channels and a device list of two. The channel has trackNumber, automation and automationCursor fields, and a TrackAudioRecord carries an automationList handle and a channel pointer. I need to check how creation fills these today. As I understand it, nothing consults media about whether an audio track's data is actually prepared. So a track whose audio is not loaded still gets a channel, and there is no link from the record back to the engine channel.

I want channel creation to call a hook in gStreamMediaHooks, getActiveTrackAudio, which returns the record for the current track (via gCurrentTrack) or null. The hook is the natural seam because the streams layer already talks to media through that hooks table, and a test can install a fake without linking real media. When the hook is null, behaviour should stay as it is, so the existing tests keep passing unchanged. When it is set and returns null for an audio track, that track is skipped. When it returns a record, the channel copies the automation handle into a fresh allocation rather than sharing it. Sharing would let an editor resize or rewrite the handle under the engine while it reads through automationCursor. The cursor starts at the head of the copy. The record's channel field is set to the new channel. I also need to make sure disposing or resetting the channel frees the copied handle, and I should check whether the record's back pointer needs clearing then.

Edge cases are a record with no automation list, which should probably leave automation null, and the count limit: skipped tracks must not consume one of the slots.

The test builds two audible core-audio tracks on device 1 with a fake hook that answers only for track 1. It fills a 32-byte handle with distinct bytes. It expects exactly one channel, with trackNumber 1 and the record's channel equal to it. Its automation must be a different handle of size 32 whose bytes match the original, and the cursor must sit at the start of the copy. The hook is cleared right after the call so the other tests are unaffected, and the source handle is disposed at the end.